Each time a kept statement's result is opened again, the local cursor rebuilds its copy of the table's field definitions, even when nothing has changed. The copy should be reused while the table's definitions stay the same. This avoids repeated work per run and keeps the cursor's definitions identity stable.

Today InternalInitFieldDefs always makes a fresh TSKNFieldDefs. It assigns the field manager's definitions, recalculates offsets and calls SetFieldDefs. That happens on every open, so a prepared statement reopened per run pays for the copy every time, and the cursor's own definitions look changed each time. The field manager now carries a process-wide DefinitionsStamp that moves whenever its definitions change through ChangeFieldDefs. I store the stamp my copy was taken under in a new FFieldDefsStamp member. I recopy only when there is no copy, when the stamp is 0 (no manager), or when the stamps differ. I compare stamps instead of the definitions themselves because a deep compare would cost about as much as the copy.

CloseTable must reset FFieldDefsStamp to 0 along with FFieldDefs, so a reopen can never skip the copy. ComputeRecordLayout and the visible-definitions handling still run each time. A test should reopen a cursor on an unchanged table and check that the same definitions object and cursor stamp are kept. After a restructure or metadata reload, the cursor should pick up the new fields. A table without a field manager should always get a fresh copy.